In the channel grid the keyboard is not dependable once a cell has been clicked. The arrow keys should move from cell to cell. Enter or F2 should open the editor for the current cell, whether that is the text field or the list. Escape should close an open editor without saving anything typed into it, and it should hand the arrow keys back to the grid. Users who enter many channels work mainly from the keyboard. An editor that swallows arrows, or that keeps half-typed text after Escape, slows them down and risks changing channel data by accident.

Today the in-place Text_Edit has an event filter on the form. Its key handling runs through Text_Edit_KeyPress(int, QString), which uses typesCharacter to tell typing keys from movement keys. The grid MSF_chann has no filter of its own, so nothing catches Enter or F2 there to open an editor. There is also no single path that closes an editor and sends focus back to the grid. Escape therefore has nowhere clear to send focus. The isRealFocusLoss helper treats every focus change except window and popup changes as a real loss, and that probably counts as a commit.

My plan is to route the editor's keys through the shared key filter used elsewhere, with KeyRule::anything() and a handler that takes a QChar. Text_Edit_KeyPress then compares against TypedKey::Enter and TypedKey::Backspace, and the local typing helpers can go. I will also install the form's event filter on MSF_chann so Enter and F2 on the grid open the right editor. Escape goes to a new closeEditorToGrid. It clears m_editRow and m_editColumn first so any focus-out path finds nothing to commit. It moves focus to the grid before hiding the editors, because hiding the focused widget first would let Qt pick some other focus target. Then it clears both the text and the list edit text.

The edge cases are these. Escape must work from the list as well as from the text field. Text typed before Escape, such as a partial frequency, must leave the row's bytes untouched. Arrows pressed right after Escape must move the grid's current cell instead of going into a hidden editor.

The test should be data-driven. It clicks a cell in row 2, then sends each key to whatever QApplication::focusWidget() is at that moment, so it follows the real focus. After the keys it checks the final grid row and column, which editor is visible, whether the table holds focus exactly when no editor is open, and that rowBytes(2) is unchanged. The window has to be active first, or focus does not go where a user would expect.